The SQL-script export and the SQLite export judge differently whether a cell's text really is a value of its column's type, so the same damaged cell can become NULL in one export and a value in the other. The SQL script's number test is also too loose. It accepts forms that a C library parser takes but that the renderer never writes and that T-SQL reads differently or not at all, such as hexadecimal floats, leading spaces or a leading plus. Both exports should share one rule, and numbers should pass only in the renderer's own form.

Today `SqlLiteral` decides readability inline. Each type's case either returns a literal or breaks, and a break falls through to the end, which sets `unreadable` and returns "NULL". The judgement lives only inside this function. The SQLite binder, which probably still needs a look on its side, has its own checks for the same cells: `strtoll` for INTEGER, `strtod` for REAL, and a True/False special case for bit. The two paths drift, and a cell that one export writes as a value the other writes as NULL.

The number test is the sharpest problem. `IsNumber` runs `strtod` over the text, requires it to consume everything, and excludes any n, N, i or I to keep out NaN and infinity. But `strtod` also accepts leading whitespace, a leading '+', and hexadecimal floats like "0x1A" or "0x1p3". Some of these contain none of the excluded letters. Such text is then written verbatim into the script, and in T-SQL "0x1A" is a binary literal, not a number. The renderer only ever writes forms like "-12.5" or "1.5E+20". I want the test to describe that form: an optional '-', then a digit, then only digits, '.', 'e'/'E' and signs. A scan over a `string_view` does that without parsing and drops the need for `<cstdlib>`.

Rather than keeping two copies, I pull the per-type checks out into `ReadsAsItsType(cell, column)`. It returns true for NULL cells and for the character, xml and sql_variant types. A uniqueidentifier needs 36 characters. A bit must be "True", "False", "1" or "0". The date and time types need non-empty text. The binary types need the binary flag or empty text. hierarchyid, geometry and the other CLR types need the binary flag. Everything else goes through `IsNumber`. `SqlLiteral` sets `unreadable` from it and returns "NULL" up front, so each case just renders with no fallthrough. Bit becomes "1" for "True" or "1", else "0". A binary column returns the hex text, or "0x" when it is empty and not binary. This function has to be declared in the header so the SQLite writer can call it before binding. That writer still parses integers itself and leaves a cell NULL when that fails, but for REAL it can trust the shared check and call `strtod` directly. The bit-to-1/0 mapping now shared through `DataText` fits the same idea.

Edge cases to keep straight: a lone "-" has no digit after the sign and fails. The old test let "+5" and " 5" through and the new one rejects them. "NaN" and "Infinity" fail because the first character is not a digit. NULL cells still produce "NULL" without marking the cell unreadable, because `ReadsAsItsType` returns true for them.

An alternative would be tightening the `strtod` call with more exclusions, say rejecting 'x' and whitespace. That keeps chasing a library grammar that is wider than what the renderer emits. A positive description of the renderer's own form is shorter and matches the intent.

Tests should show, for an int or float column, that "0x1A", "+5", " 5", "NaN", "Infinity" and "-" come out as NULL with `unreadable` set, while "-12.5" and "1.5E+20" pass through verbatim. Bit "True" and "False" should render 1 and 0, and "yes" should render NULL. A 35-character uniqueidentifier should render NULL. An empty non-binary varbinary should render "0x", and non-empty non-binary text in that column should render NULL. A CLR cell without the binary flag should render NULL. The same inputs through the SQLite export should bind NULL exactly where the script writes NULL.